The solver run keeps the unit cell and the space group only as raw words of the parameter block. Every coordinate stage re-reads operators, centrings and the metric from fixed word offsets. The cell and the symmetry should be typed values held on the run, so stages can work on them directly.

Today the cell exists as the words CELL writes, axes and angles plus the derived direct and reciprocal metric. Operators live twelve words apiece from word 121, counted from run.last_symmetry_word, and the centring records start at word 69. The helpers in the cell-image and column-view headers index into par.words. Those indices and counts are easy to get wrong, and they tie every stage to the layout. I want the Solver to own a torqa::UnitCell and a torqa::OperatorList next to the words. The words stay for whatever still reads them. The values are filled at the same places: store_cell keeps the cell it has just formed. final_checks builds the operator list from the lattice code once the operators are complete. The expansion to the triclinic hemisphere probably needs to refill it.

Holding values on the Solver is simpler than building views on demand from the words each time. CellSymmetry and the operator applier can then take references to the values. set_default_parameters must reset both values, or a second run would inherit the stale cell and symmetry. Tests should pin down that images and distances match the word-based results. They should also check that operator 0 stays the identity, and that a centrosymmetric lattice gives each centring again with sign -1.